The month view always lays out weeks from Sunday, which is wrong for users in places such as Germany where weeks start on Monday. The grid, the mini months and the day-name header should follow a chosen first day of the week. When that choice changes, the grid should be laid out again and the selected day kept.

Today the MonthGrid constructor takes only a year and a month. It sets m_offset to FirstWeekdayOfMonth minus one, so the grid is always Sunday-first. It then finds the first cell's date through GridStartDay, which adjusts a month and year in place. To support any first weekday, I'll add a firstWeekday parameter that defaults to 0. I normalise it with PositiveMod into 0..6, store it, and compute the offset as PositiveMod of (first weekday of month − 1 − firstWeekday) by 7. That way the 1st always lands in the first row. m_first then becomes the 1st itself when the offset is zero, and DateAt(0) otherwise. This drops the separate GridStartDay walk, so the offset is the only source of truth.

Members are initialised in declaration order, so m_firstWeekday has to be declared before m_offset for the offset to use it. Callers have to change with this. The control passes its stored first weekday to Grid and to the mini months, and the header labels each column by (first + column) % 7. The view re-selects the same date when the setting changes. Tests should pin down several cases. A Monday start should give First() == CalDate(2027, 3, 1). A month whose 1st is a Sunday should begin in the prior week. A 31-day month that begins on the last column should still fit its last day in cell 36. Finally, for every first weekday, the 1st should sit in row one and DateAt should agree with day-by-day iteration.